The cache cleaner source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the directory-iteration loop header is wrapped awkwardly past the line limit. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

In the cache cleaner, the include for kit/base/MainThread.h sits before kit/base/DispatchQueue.h, which breaks the alphabetical ordering the rest of the block follows. In removeCachesEntries, the for loop over std::filesystem::directory_iterator puts the initializer, the `!error && it != end` condition and part of the line on the first row, then pushes `it.increment(error)` alone onto a continuation. That first row is probably over the column limit the formatter enforces. I'll reorder the two includes and rewrap the loop so the initializer stands alone and the condition and increment share the continuation line.

This is purely cosmetic. The loop still collects paths only while no error is reported, and it still advances with the non-throwing increment. The deletion pass over entries through FileManage::deleteFile is untouched. Reordering these includes can't change semantics, because they are independent kit headers. No test change is needed beyond the build and the format check passing.